Building the halving pyramid is slow on large pictures. Each halved row is made one output pixel at a time, from 24-bit B,G,R rows for the first level and from 0xffRRGGBB words for every level after it. Every halving of a picture pays for this.

I want halving to use the vector instructions the machine has, picked at run time the way the other pixel kernels already are. The output must stay bit-for-bit the same as today's rounded four-pixel mean. That has to hold on every instruction set, for every width, odd or even, and when both source rows are the same row.

Today the pyramid code has two `halveRows` overloads, each a plain loop over output pixels. The byte version indexes B,G,R triples at 6*x and at the clamped neighbour 3*min(2x+1, width-1). It adds the four bytes of each channel plus 2 and shifts right by 2. The word version masks red and blue together with 0xff00ff and green with 0xff00, so two channels are summed per add, then it shifts and masks back. Both are correct, but the byte version does scattered single-byte arithmetic on interleaved data. That probably keeps the compiler from vectorising it, and it runs over every source pixel of the picture.

I'll move both loops into the pixel kernels file as Highway functions, `HalveBgrRows` and `HalveRgb32Rows`. Each gets an HWY_EXPORT and a thin wrapper that goes through HWY_DYNAMIC_DISPATCH, matching how the column-sum kernels are exposed. The two `halveRows` overloads then just forward to the new functions with width cast to size_t. The header comment states the contract: (width + 1) / 2 output words, the top byte of source words is not read, and a and b may be the same row.

For the BGR kernel, LoadInterleaved3 splits each row into three channel vectors. Horizontally adjacent pixels sit side by side in a channel vector, so I reinterpret it as 16-bit lanes. Each lane then holds a left/right pair, and masking with 0xff and shifting right by 8 separates the two without widening. The four-byte sum plus 2 is at most 1022, which fits in the lane. After the shift by 2, the mean is in the low byte of each lane. ConcatEven over the two halves' results collects those low bytes into one channel vector. StoreInterleaved4 with an opaque 0xff vector then writes B,G,R,A bytes, which on a little-endian machine is exactly 0xffRRGGBB. A static_assert on std::endian::native pins that assumption down.

Promoting to 16-bit vectors would also work, but it costs more shuffles than the pairing trick. For the word kernel I keep the existing packed-sum idea and use ConcatEven and ConcatOdd to separate left and right pixels. The red/blue fields never exceed 0x3fe, so they do not carry into each other. Masking after the shift keeps the top byte out.

The vector loops only run while x + 2 * lanes <= width. After them x is even, and the scalar tail starts at output x / 2 and handles the remaining columns. That includes a last odd column, which the tail reads twice via min(2o+1, width-1); doubling a value gives the same rounded mean as reading it once. With width 0 the tail bound (width + 1) / 2 is 0, so width - 1 is never evaluated. The restrict qualifiers on a and b only cover reads, so passing the same row for both, as the pyramid does for a last odd row, is fine. Only `out` must be distinct. The algorithm and bit includes are needed for std::min and std::endian.

The test should compare against the plain mean exactly, on every SIMD target through `test::forEachSimdTarget`. It should also compare a level's own halving, so both the byte and word paths are covered. Widths need to straddle several vector lengths: every width from 1 to 47, plus values around 64, 128, 192 and 256 bytes, and some large ones like 1001, 2601 and 4100. That way the vector loop, the boundary where it stops, and the odd-column tail are all exercised.